The computer's-turn test moves the computer's timer along by hand and checks only labels, timer settings and the game state behind the window. It never lets the real timer fire. It also never confirms that the board, the dice and the computer's sheet actually display what each step did. A turn could pass this test while the screen lags behind or shows stale dice. The test should let each armed step run on the clock, as in real play. After every step, and at the start and end of the turn, it should check that what is drawn matches the game.

Today `aTurnStepsThroughItsChain` advances every link of the chain with `stepComputer(window)`. That covers the three rolls, the two hold decisions, the step that moves to `EndComputerTurn` and the final hand-back. After each step it compares the rolled dice with `predictRoll`, the held flags, the rolls-left label, the status text and the timer's `Period()` and `RunMode()`. None of that touches the pixels. Calling the step by hand also skips the path that matters in play: `tmrComputer()` firing its `Timer::Action` after the armed period.

I want a small helper local to this test, `waitForArmedStep`. It puts a `QSignalSpy` on `Timer::Action` and waits up to the armed `Period()` plus a second of slack. The step then runs because the timer fired, and the test still fails cleanly if the timer was never armed. Waiting on the signal is better than sleeping for a fixed time, because it returns as soon as the step fires. It also inherits each step's own period, one second for rolls and holds and 2500 for the score display, so nothing is hard-coded. The spy is created while the timer is already armed and the event loop has not run, so the emission cannot slip past it. The step's own handler is probably connected before the spy, so it has finished by the time `wait` returns. I should confirm that ordering. One catch: `QVERIFY` inside a void helper only returns from the helper, so a timeout leaves the test running on stale state. The `currentTestFailed()` checks, the existing one in the loop and the one added before the last wait, cut that short.

For the screen side I need a shared check that reads the dice canvas and the computer's sheet back from the screen and compares them with the probe's state. The click-to-hold tests already have a private dice-only version, `verifyBoardShowsState`. I mean to move it into `support/ScreenChecks.h` as `verifyDiceOnScreen` and add a fuller `verifyGameOnScreen` beside it. The human-turn test can then use the same check on a finished game and on the fresh game after "New Game".

I call `verifyGameOnScreen` at four points. The first is right after the turn is armed, before any roll. The second is after every step in the loop. The third is after the score has been written, while it is still on show. The last is after the turn returns to the human, when `RunMode` is `Off`. In the loop, the call is followed by the existing early return on failure, so one bad frame does not bury the rest of the output. I add the same guard after the score-display check.

Since this test now does wait on the clock, the driver header's claim that no test ever waits needs softening. Stepping by hand remains available, but a test need not wait on the clock rather than never does. The test should pin down that each step fires on time under the real timer and leaves the screen matching the state.